When new high scores are entered, the name-entry and high-score windows run game scripts. Those scripts can delete the first player or the high-score manager itself. The code then keeps using a stale input device, or saves and shows a manager that no longer exists, which can crash the game. Entering high scores should survive scripts that delete these objects along the way.

Today AddHighScore reads the input device once, from players.front()->Input(), before the loop over qualifying candidates. It then uses that pointer for every RunHighScoreNameEntry call, and afterward for ShowHighScoreMenu. Each name-entry window runs scripts, so by the second candidate, or by the final menu, the player that owned the device may be gone. The cached pointer then dangles. The manager (this) may also have been deleted, yet Save still runs on it. The root cause is holding raw pointers across script calls.

I'll keep a WeakObject to the first player instead of the device. A small lambda resolves it through As<PlayerObject>() each time and returns that player's Input(), or null. Every use asks afresh. A deleted player then simply means no further name windows and no final menu; the candidate's name still gets inserted. After the loop I check Alive() on the manager and return before Save and ShowHighScoreMenu if it has died, since its tables would no longer be valid. Still reading table after a deleted manager inside the loop is a risk I should check.

This matches the pattern the shop code is moving to, which re-checks Alive() after scripts. A test should delete the first player from a name-entry script and confirm no further windows open and entries still insert. A second test should delete the manager and confirm Save is skipped.